The opening comment of the program tests says only that a later start hands its file to the open window. The file also checks many simultaneous starts ending in one window that took every file. The description should cover both, and the tests should be spaced consistently.

The header comment still describes one later start handing its file to the open window. The test StartsAtOnceWithAFileEachEndInOneWindowThatTookEveryFile launches several starts at once, each with a file, and expects a single window holding them all. So the header should speak of later starts handing their files over, in the plural. That test also follows the previous one's closing brace with no blank line, unlike the other tests, so I separate it.

This goes alongside reworking the hand-over code. handOver no longer splits a try into taken, not listening and not taken; it only reports whether the window took the files. The retry comment now speaks of any later start, so retries probably no longer depend on why a try failed. The retry loop in takeNameOrHandOver still needs a look to confirm that. No test logic changes here. The existing tests should still pin down one window and every file taken within the hand-over time.